The storage tests prepare files in a scratch folder through a shared fixture, but the call that seeds a file gives the test no way to tell whether the write worked. If seeding fails, the test carries on and later fails on a byte comparison or a surprising error, which points away from the real cause. I want every storage test suite to use one common test helper whose seeding step reports success, so each test can stop at the point where setup fails. The expected contents and behaviour under test must not change.

Today each storage test builds a `StorageFixture`, seeds files with `put(name, bytes)` and reads them back with `bytes(name)`. It also uses `folder()`, `path()`, `exists()`, `removeFolder()` and `workingPath()`. Every call site ignores a result from `put`, so it probably returns nothing. A seed that fails because of permissions, a missing folder or a full disk goes unnoticed. The test then reports a mismatch in a later `QCOMPARE`, or an error from the code under test, even though the code under test did nothing wrong.

The failure tests show the risk most clearly. `readOnlyFile` and `lockBusy` seed `kStored` and then check that the file still holds `kStored`. If the seed never landed, those checks test nothing useful. `readOnlyFolder` only checks that the contents differ from `kStored`, so a failed seed there could hide a real problem. The answer log tests seed CRLF content and compare exact bytes, and a half-done seed would look like a paging or line-ending bug.

I want a small shared helper, `Sandbox` in `testsupport.h` under `ravno::test`, that keeps the same folder handling. Its `write` returns a bool, and every call site wraps it in `QVERIFY`. The read side becomes `read` so the pair is symmetric. I considered keeping the write call void and failing inside the helper with `QVERIFY` or `QFAIL`. In Qt Test those macros only return from the function they are in. Inside a helper they would record a failure and then let the test body keep running on a bad setup. Returning the outcome and checking it where the test is written is the reliable way to stop the test at the failed step. Putting the helper in its own namespace keeps test-only names out of `ravno`, which is why the answer log and catalogue tests gain a `using namespace ravno::test`.

Some cases need care. In `nothingRemembered` the seed is conditional on `present`, so the check goes inside the `if`. When `present` is false there is nothing to write, and the expectation that the log ends up as the file's bytes plus two CRLFs still holds. Tests that never seed, such as `appendAfterSolve`, `allWithoutLogStartsOne` and `writers`, only switch the type and the read call. `missingFolder` relies on `removeFolder()` and `folderInPlaceOfFile` on `path(QString())`, so the new helper must keep both with the same meaning. The child-process tests pass `workingPath()` to child processes, so that must keep giving the same folder.

The change reaches beyond the answer log tests. The catalogue, storage failure and two-copies child-process suites need the same switch. The failure and child suites don't gain a `using` line in my plan, so I still need to check that `Sandbox` resolves there, perhaps through `storageoperations.h` or a `using` further down. The build files must compile the new support source, and any remaining users of `storagefixture.h` need a look before it is dropped.

None of the expected byte strings or results should change. The suites themselves pin the behaviour: the same comparisons must pass as before. The new `QVERIFY` around each seed means that a setup failure now fails at the line that caused it, not at a later comparison.